The command line cannot change a run's basic settings (number of trials, ipct, random seed, maximum iterations). Users have to edit the PARAMETERS file, and a table run without PARAMETERS is stuck with the defaults. Command-line values should take precedence over both.

CommandLine already holds the analysis options: bootstrap, ipct_scan, restarts, tensors, plus data_table for reading a table of planes instead of DATA. Nothing in it touches the core run settings, which come only from PARAMETERS or from the defaults when a table run has none. To let the command line replace ntrial, ipct, seed and maxit, I add four optional int32 fields to CommandLine. Each one stays empty when its flag is absent, so "not given" is distinct from any real value, including zero.

I don't want the app layer applying these values by hand wherever settings are built. Instead I turn the command line into a classic::SettingOverrides, which is why the header now includes classic/run_settings.h. The classic side then merges it in one place, for both the PARAMETERS case and the defaults case. The parser needs to read the new flags. The classic run code still needs a look to confirm it applies the overrides. Tests should check that only the settings actually given change, that unset ones keep the PARAMETERS or default values, and that table runs without PARAMETERS honour the overrides.